When a file is redacted in place, its original content is gone the moment the new content replaces it. Users who want to keep the original beside the redacted file (the way `sed -i.bak` does) currently have to copy it themselves first, and that copy can race with the rewrite or be left half-done. In-place redaction with a backup name should keep the existing file under that name, replacing an older backup. If the original cannot be kept, the file must not be replaced at all, so the user never loses both the old content and the backup.

Today WriteFileAtomically resolves the target (following symlinks the way the shell's ">" does) and streams the content into a temporary file beside it. It then renames that file over the target and syncs the folder when flushing. Nothing keeps the old content. The in-place path in WriteTo calls it with only path, writer and error, so even if the task carries a backup name it has nowhere to go. I'll add a defaulted backup parameter so other callers stay unchanged. WriteTo passes task.backup only when task.inPlace.

For keeping the original I'll use a hard link rather than a copy. A link costs nothing, preserves the exact bytes and mode, and the rename of the temporary over the target afterwards leaves the old inode reachable only through the backup name. Linking straight to backup fails with EEXIST when an old backup exists, and unlinking it first opens a window where neither exists. So I link to a temporary name beside backup and rename that over backup, which replaces an old backup in one step. The temporary name comes from mkstemp, which I then close and unlink, and link takes it. If another process grabs the name in between, link fails with EEXIST and I retry, up to 100 attempts. Rename has one odd case: when backup is already a link to the same inode, it succeeds but leaves both names, so I always unlink the temporary afterwards while preserving errno. TemporaryRegistration covers the name against signals while it exists.

The backup only happens when nothing failed so far and the target existed. If it fails, I unlink the content temporary and return an error saying the original is unchanged, before any rename of the target. After success, if the backup lives in another folder, that folder needs its own SyncFolder; for now I only sync it when the write succeeds and the backup is elsewhere. A hard link cannot cross filesystems, so a backup on another device fails with EXDEV and the write is refused, which is acceptable. Elsewhere, RedactFile will warn when the kept backup is readable, since it holds unredacted content.

Tests should pin down that the backup holds the old bytes and the target the new. An existing backup should be replaced. A backup that is already a link to the target should end up with no stray temporary. An unwritable backup folder should leave the target untouched and produce the error. A missing target should produce no backup.